The help window's text viewer is announced by screen readers as a label, not as a text with a caret. A blind user therefore cannot read the help line by line or all through with the reader's usual commands, even though the viewer is read-only and its caret moves with the keys. The viewer should be presented as a read-only text with a caret. Everything else should behave as before: links in the help are followed by the window itself, by mouse click and by Enter once Tab has brought the caret to a link, and tab leaders still draw.

Today the help viewer is a small subclass of QTextBrowser named HelpView. It overrides only paintEvent, to draw the tab leaders that Qt's layout leaves out, through RtfReader::DrawTabLeaders. The frmHelp constructor turns off setOpenLinks so that a link never loads another file into the viewer. It sets interaction flags for keyboard and mouse selection and link access, and connects anchorClicked to rtbHelp_AnchorClicked. The trouble is in the accessibility layer: screen readers take a text browser for a label, so the caret and line navigation we deliberately enabled are lost on them. A read-only QTextEdit with the same flags is presented as editable-style text with a caret, and that is what the reader needs.

Switching the base class to QTextEdit costs us the link handling that QTextBrowser gave for free. QTextEdit has no anchorClicked signal and does not follow links on click or on Enter. I have to rebuild that inside HelpView. I expose a std::function callback that takes a QUrl, and the constructor points it at rtbHelp_AnchorClicked. I prefer that to declaring a new signal because HelpView lives in an anonymous namespace in the .cpp, and adding Q_OBJECT there would pull in moc for a one-off class. The other route would keep QTextBrowser and fight its accessible role, which is more fragile.

For the mouse, I record anchorAt on press, along with the press position. On release, after the base handler runs, I fire the callback only under these conditions: the left button, a non-empty anchor under the pointer, the same anchor as on press, and movement shorter than QApplication::startDragDistance. A drag that starts on a link to select text must not follow it, and neither must a press on one link with release on another. For the keyboard, Tab with LinksAccessibleByKeyboard moves the caret onto a link. So in keyPressEvent I check the text cursor's charFormat for an anchor with a non-empty href on Return or Enter. If one is there, I call the callback and swallow the key; otherwise the base class gets it. I also call setReadOnly(true) explicitly, since a QTextEdit is editable by default. paintEvent stays the same apart from the base call.

The member type changes from QTextBrowser* to QTextEdit*. The forward declaration in the header goes from QTextBrowser to QTextEdit. The includes swap QTextBrowser for QTextEdit and add QApplication, QKeyEvent, QMouseEvent and <functional>. I sort the Qt includes while I'm there. The Xvfb test finds the viewer with findChild<QTextBrowser*> on "rtbHelp", and that would now return null, so it must look for QTextEdit. The objectName and accessibleName "Help" stay.

One edge case: the footnote marks from RtfReader carry hrefs starting with '#'. These go through rtbHelp_AnchorClicked exactly as before, so that handler probably still deals with in-document anchors itself. That needs a look, but its contract does not change. Another: anchorAt works in viewport coordinates, which is what the mouse event positions already are in this widget's handlers, so probably no mapping is needed.

A test should pin down a few things. The viewer is a QTextEdit and is read-only. A left click on a link calls the handler once. A press-drag-release across a link does not. Enter after tabbing onto a link follows it, and Enter elsewhere falls through. Ideally it also checks that the accessible role is no longer a static-text label.